Dilate has no speed target in the filter benchmark. It is timed, but its time is not compared with anything, so nobody can tell whether it still costs the same per pixel at radius 16 as at radius 3. Dilate should be held to a concrete target: at most three times the time of one plain pass over the same grey map, at each radius the other ratios use, and marked MISSED when it fails. The ratio header should also say whether the build uses single-precision (macOS) or double-precision (Windows) filter sums. The numbers differ between the two, so a reader needs to know which one they are looking at.

The benchmark prints two ratios of CPU time today, each side taken as its fastest of five repetitions. The first is straight GaussImproved over GaussImproved, which must be at least 20. The second is MedianLowPass over OpenCV's box filter, which must be at most 2. Both are printed for radii 3, 8 and 16. Dilate is registered with plain LENSARA_BENCH and appears only in the console report. Dilate is becoming constant time per pixel: row maxima and then column maxima, using block-wise prefix and suffix maxima. That property deserves a number the report checks, not just a timing someone has to eyeball.

Dilate needs something cheap and radius-independent to be measured against. The box filter is the wrong yardstick, because it works on a colour frame while Dilate works on a grey map whose byte 0 is spread into all three bytes. I want a pass over the same Buffers map and target that does the smallest honest amount of that work. For every pixel it takes the larger of its own byte 0 and its right neighbour's byte 0, and writes that into the pixel's three bytes. A bare copy would be too flattering a floor. benchmark::ClobberMemory after each pass keeps the compiler from dropping the stores. The loop runs only while i + 3 is still below the size, so it never reads past the map. The last pixel is left alone, which does not matter for timing. MapPass ignores the radius, so its time should come out the same at 3, 8 and 16. That is exactly what makes the ratio grow if Dilate ever depends on the radius again.

For Ratio to find "Dilate" and "MapPass" at each radius, both have to be registered the way the ratio benchmarks are. So both move to LENSARA_RATIO_BENCH, which probably registers the radii 3, 8 and 16 that the Finalize loop walks. I still need to check that the macro's names match what Ratio looks up. The Finalize table gets a third column, "Dilate / map pass (<= 3)". Its bounds are 0.0 and 3.0, the same form as the median column, and a ratio outside them is counted in missed like the others. The column widths in the format string need to line up with the headers.

The other change is to the header. The sum type switches between float and double, and the Gauss filter's group count now depends on it, so the ratios genuinely differ between the two behaviours. The header will print "macOS" when filters::FilterSum is float and "Windows" otherwise. That needs includes for type_traits and for filters/FilterSum.h. The comment at the top of the file also has to state the new target next to the two existing ones.

A benchmark does not pin down correctness, so the Dilate tests carry that. They should compare against the straightforward window maximum on sizes that end partway into a 64-column block, on one-pixel lines, and on radii up to 50, well past the image. They should also check that Dilate works in place and that the stop still falls correctly inside the second block. In the benchmark itself, what matters is that all three Dilate/MapPass ratios print, and that a missing result does not quietly show as a pass.